The tests show that a pressed toolbar button freed by a group sibling coming up is forgotten, but not when the press comes at the end of loading. A button marked down while loading should go down safely in its group even if that frees it.

The test covering "a pressed button freed by a group sibling coming up is heard of no more" already checks several paths through the shared helper PressAButtonAnUnlatchingSiblingFrees, including binding to a menu item. One path is missing: a TOxToolBarButton that is set down while loading and only goes down when EndLoading runs. To hit it, the case sets group index 0 while loading and calls SetDown(true). Out of a group a button would stay up, so the down state is only recorded for later. The case then sets group index 1 before EndLoading. When loading ends, the button goes down inside group 1, the latched sibling comes up, and that sibling's handler frees the pressed button.

The code after the deferred press, in EndLoading and in whatever it calls, probably needs a liveness guard like the TLiveGuard now used in Changed and SetAutoSize. That still needs a look. The test should pin down two things: EndLoading returns without touching the freed button, and the group no longer knows it.